The autoincrement code keeps its own private table of the values each integer storage type can hold, separate from whatever the rest of the project uses to answer the same question. Two copies of the bounds can drift apart, and then autoincrement could accept a value the field cannot store, or stop too early. Autoincrement should draw its limits from one shared definition of integer type ranges, so every part of the system agrees on what a field can hold.

Right now GetNextAutoincVal asks a local RangeOf for the low and high bounds of the field's BaseFieldType. Signed 8, 16 and 32-bit types get their usual min and max, unsigned 8, 16 and 32-bit types get zero to their max, and everything else counts as full 64-bit. It then narrows the high bound to AutoincMaxValue when that is nonzero. It adds the increment with __builtin_add_overflow and accepts the result only if there is no overflow and it falls inside the range. I want to drop the private Range struct and RangeOf and call the shared IntegerTypeRange, which returns a TORVIntegerRange with Min and Max. The check itself stays as it is. I'm not adding a second helper next to it, because a second copy is exactly how the two would drift.

I still need to confirm that IntegerTypeRange is declared in a header this file includes. I also need to check that it gives the same bounds for every type, in particular the 64-bit default for non-integer or 64-bit types and UINT32_MAX for unsigned 32-bit. Otherwise autoincrement behaviour quietly changes. IsSignedInteger stays local. Tests should pin down that the limit is hit at the exact type bounds, for example at INT8_MAX for a signed 8-bit field and UINT32_MAX for an unsigned 32-bit field. They should also cover a nonzero AutoincMaxValue below the type maximum, and a negative increment running into the type's minimum.